When a buildup lookup fails, the caller cannot tell why. The error lumps together "energy outside the table" and "penetration beyond 100 mfp", so a user cannot see which input to fix or what the table's energy range is. Failures should report the actual cause, with energy taking precedence. Concrete_ANS, the concrete the buildup tables were computed for, should also use the concrete table rather than equivalent Z.

Today BuildupFunction::At folds every reason for failure into one condition: an empty table, an energy below the first row or above the last, or a penetration that is not within 0 to kHighestMfp. All of these return OutOfRange. The NaN comparisons are written as negated inclusive bounds, so NaN fails the test too. Callers such as the Python binding can only guess at the cause. I will split that check into a LimitAt that returns Energy, Penetration or None. Energy is checked first, because a penetration cannot be judged against a table whose energy does not apply. At then just asks whether the limit is None, so the two cannot drift apart. The negated forms stay, so a NaN energy gives Energy and a NaN penetration gives Penetration. A bool pair or a richer Outcome would also work, but a small enum keeps Outcome unchanged for every other caller.

OwnTableOf currently maps only tabulated elements, water and dry air. I will add the kConcreteAnsPath case and return the "concrete" table. Its doc comment needs updating.

The test should pin down each limit, including the case where both energy and penetration are outside the range, which must report Energy.